Shell completion for velmora-player's `--key` option offers only five key names after the frame prefix: down, escape, left, right and up. The player also accepts home, space and plain letter keys like `r`. Completion should offer every accepted key name, so users can discover and type them easily.

Today, completion after `--key 3:` offers exactly down, escape, left, right and up. That set is probably a hardcoded list in the completion code that has drifted from the key names the player actually parses. It is missing home, space and the single-letter `r`. Rather than appending to that list again, I'd like completion to read from the same source the parser uses, if one exists, so the two can't diverge. That still needs a look. Candidates should stay sorted alphabetically, which puts `r` just before `right`.

The interesting edge case is that `r` is both a complete key and a prefix of `right`. With input `3:r`, both `r` and `right` should be offered. With `3:ri`, only `right`. The test should also confirm that the frame prefix is still stripped from candidates: completing `3:h` must never yield `3:home`, which replaces the old `3:right` negative check.